The WebDAV client needs three fixes. When an upload fails, callers cannot tell whether the local file could not be read or sent, or whether the server was the problem. Today both look the same, so the sync layer may blame the network for a broken local file. Downloads should have the same body-size cap that listings already have. An oversized reply must fail and leave the existing local note unchanged. Creating a folder should not fail on a 405 when someone else created that folder in the meantime. It should still fail if a file sits at that name.

The client's upload result carries only an ok flag, and ok is false both when the local source cannot be opened and when the server refuses or cannot be reached. The caller decides whether to retry, back off, or report a local problem, and it needs to know which side failed. I want the result to also say whether the failure was local. Uploading with a directory path as the source is an easy local failure to trigger. A client with the wrong password, sending a readable note, is a clean server-side failure. The existing test for failures that leave local files alone is the natural place to assert both cases, since the same client objects and note are already set up there.

For downloads, listings are probably already read up to the maxBody value in WebDAV::Limits, but GET bodies are likely streamed to disk without that check. A server that keeps sending could then fill the disk. It could also leave a half-written note in place of a good one. I would apply the same limit to the download body. I would keep writing to a temporary file and only replace the target once the whole body has arrived within the cap. A size check done after the file is renamed into place would not do, because the original would already be gone.

The canned server replies to the GET with a 1 MiB body. The final field in the reply, set to 70 there, probably makes the total larger than the default cap. That field's meaning should be checked before relying on it. The test runs twice, once with default limits and once with maxBody set to exactly 1 << 20. This pins the boundary: a body that goes past the cap fails even when the cap is small. In both runs, the local folder must still hold big.jotlet with "original", and nothing else may be left behind.

For makeFolder, a 405 on MKCOL means the method is not allowed on that resource. That usually means something already exists there. This can happen when another client creates the folder between our PROPFIND returning 404 and our MKCOL. Treating 405 as success outright would be wrong, because a plain file at that path gives the same status. So after a 405 I re-check with PROPFIND. The call succeeds only if the response shows a collection resourcetype.

The test uses onceFirst so that the first PROPFIND gets a 404 and later ones get the chosen listing. It checks two cases: a folder listing, which succeeds, and a file listing, which fails. Each case must produce exactly this sequence: PROPFIND /x, MKCOL /x/, PROPFIND /x. That sequence confirms the client sends one confirming PROPFIND and no retry loop.